The OneShotTimer test that checks kill() waits for a running callback depends on a fixed 100ms sleep. On a slow or loaded machine it can pass even when kill() does not wait, and it always costs that delay. The test should prove waiting deterministically.

Today the callback sets started, sleeps for 100ms, then sets finished. The test waits for started and then calls kill(). It assumes that 100ms is long enough for kill() to return before the callback ends if kill() does not wait. That is a timing guess. A stalled test thread could call kill() late, and then a broken kill() would still look correct. The sleep also slows every run.

I will make the callback wait until the test's thread is actually blocked. I capture the test thread's id with gettid() before building the timer, and the callback polls until that thread is blocked in a futex. The Event test has a private helper that reads the /proc stat state. It only checks for "S", which any sleep matches, so I will move a stricter futex check into shared test support and use it from both tests. The <thread> include then goes away here.

This ties the ordering to kill() really blocking, and the assertion that finished is set after kill() returns stays meaningful. One edge case: if kill() never blocks, pollUntil probably gives up on its timeout and the callback finishes anyway, so the test fails instead of hanging. How kill() waits, and whether that shows up as futex blocking, still needs a check.